Every plug class's creator repeats the same allocate-then-PostCreate steps by hand, and the copies have drifted: some check for null before PostCreate and some do not. Creation should go through one shared path so every class is initialised the same way.

Today KDuzOpticalReference::ClassCreator news up the object, calls PostCreate on it, and returns it as a KDuzPlug. The same three lines recur in KDuzSceneInfo, KDuzPose, KDuzNull, KDuzScene, KDuzObject, the ConstructSet template and others. Skin, Nurb, Patch, Shape and Cache add an "if not null" guard that the rest lack. A plain new throws on failure rather than returning null, so that guard probably never triggers. Still, the split means any future change to post-construction has to be made in a dozen places.

I want a small shared helper, KDuzMakePlug, in its own header. Each creator hands it a lambda that does the allocation, and the helper is meant to take care of PostCreate and the return. A lambda keeps each class's constructor call at the call site without the helper needing a template per argument list. Capturing by reference is fine because the lambda runs right away. Every translation unit that uses the helper needs the new include. The helper itself still needs a look to settle how a null result is handled. A test should check that ClassCreator returns an object that has been post-created and reports the expected ClassId.